The statement reader misjudges MySQL event statements whose event is named DO, or renamed to DO. It takes that name for the start of the event body. Lock calls in the schedule are then missed, and a lock in the body is treated as something the statement itself runs. Event names may be any word, DO included, and the judgment should stay correct for them.

Today judgeLocks, once storedProgramMade reports Made::Event, scans tokens until the first DO and treats everything before it as what the statement itself runs. It reads "create event do on schedule … get_lock" as a body starting right after EVENT, so the get_lock in the schedule is never seen. The same happens with "s.do" after IF NOT EXISTS. In "alter event e rename to do do select get_lock", the new name ends the scan early, and the get_lock in the real body is then probably judged as something the statement runs.

I'll move the reader past the optional IF NOT EXISTS and the event name, including a schema.name form. I do this with a lookahead copy so the token after a plain name isn't consumed. Inside the scan loop, a DO directly after TO is treated as a name and not as the body. Adding the stop condition in the loop is the smallest fix. A full ALTER EVENT parse would be overkill. The tests should cover all three forms. The two schedule cases must find the lock. The rename case must not count the body's lock as the statement's own.